Poker squares has no way to show the player what a row or column scored: there is no result panel with the hand's name, its points and the running total, and no highlighting of the cards that form the hand. The game also keeps a stale stored score rather than one computed from the grid's hands. The screen should show this feedback, and the test double that records what reaches the screen must capture it so tests can check it.

The recording UI in the tests keeps every call the engine makes on the screen interface: messages, questions, advice, table changes, scores, card flights and beeps. Each kind has its own vector so a test can assert on it. Poker squares is getting two new screen calls on the interface, one for the result panel and one for highlighting cards. Both have empty default bodies, so the recorder would compile without them but would silently drop them. I override both. Each call appends to a new vector, `panels` or `highlights`, matching the pattern of `flights` and `scores`. I keep every call rather than only the last one. Sequences matter here, because one move can score a row and a column.

`ResultPanel` compares with the defaulted operator==, so tests can check whole panels directly. The terminal UI only remembers the last panel, which is enough there. The score test now expects 75 for a straight flush across the first five tableau piles and checks that 75 is reported through `scores`. Tests should also pin down which cards are highlighted and what text the panel shows for each hand.